The database layer's source is laid out inconsistently with the rest of the project. One-statement `if` bodies sit on their own lines, tiny functions are squeezed onto one line, and the `switch` cases in the row fetch are packed together. The project is moving to one uniform layout, so this file should match it, with no change in behaviour. Alongside that, I want coverage showing that when a write cannot reach the disk, `update()` reports failure, names the table on stderr, leaves no row behind, and succeeds once space returns.

This file wraps SQLite for the program: `DbConnection` opens a Data Source after mapping its Windows path and reports each standing fault once. `DbRecordset` fetches rows into memory, converts fields, and writes changed columns back through `store()`. The logic is sound, but the layout drifts from what the formatter now wants. A guard like `if (!open_) return std::nullopt;` is spread over two lines. `~DbConnection` and the three `setField*` wrappers are one-liners. The `SQLITE_INTEGER`, `SQLITE_FLOAT` and default cases each cram a statement and a `break` onto one line.

I want the file to read the way the formatter produces it, so that later diffs show only real edits. A short `if` with no `else` goes on one line when it fits. Every function body gets its own braces and lines. Each case label gets its statements and `break` below it. An `if` that has an `else` keeps its branches split, as in the bind loop in `store()`. The `fprintf` calls wrapped by hand stay as they are. This is whitespace and line breaks only. No condition, return value or message text may move.

The one spot I look at twice is the default case in `fetch`. Its comment about null, and about text the program never stores, ends up trailing a lone `break` rather than the line with the `emplace_back()`. That is still readable, but it now sits on the break, so I check that it still makes sense there. I do not reword it, to keep this purely a layout change. I also keep `quotedName` doubling each quote exactly as before, even though the `if` in its loop body collapses to one line.

The same treatment reaches the test helper that fills ring tables and the database initialiser, where long expressions are rewrapped at the column limit. Those need the same care: the string concatenation in the schema and in `fillRing` must produce identical SQL.

The new test in the database-layer suite needs more thought than the reformat. It truncates the write-ahead log, then uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored so that growing the log fails instead of killing the process. It expects `update()` to return false and stderr to contain "cannot write pv_data". It expects the table to stay empty, and the same add-and-update to succeed once the limit is lifted. That last part also exercises `reportFailure`'s once-only rule and `reportSuccess` clearing it. What I need to confirm is where the failure surfaces. `store()` treats anything other than `SQLITE_ROW` from its single `sqlite3_step` as a failure. If the statement returns its row id before the autocommit finishes, a failed commit might only show up later, when the statement finishes or is finalised. I need to check whether `store()` catches that path. If it does not, the test will say so, and that is a separate fix from this layout pass.

So the test should pin down the false return, the one-time message naming the table, the untouched row count, and the recovery. For the reformat itself, the check is that the existing tests pass unchanged.